Layout files can only set properties that live directly on a component. Some components expose sub-objects through object-valued properties, for example a navigator's buttons, and there is no way to configure those from a layout. Writing something like "NavigatorButtons.First.Visible" today just reports that the property does not exist. Layouts should accept dotted names that reach through object-valued properties to the property on the inner object, for both plain properties and references. Error messages should keep naming the full dotted path on the original component. When any step of the path is missing or is not an object, the result should be the usual "does not exist" error.

Right now `PropertyOf` takes the whole name, looks it up with `indexOfProperty` on the object's own meta-object and returns the `QMetaProperty`. `Write` then writes it back to that same object and builds its error from `property.name()`. A dotted name never matches a property, so it always fails with "Property %1 does not exist". The write side also assumes the property belongs to the object we started from, which stops being true once the name reaches into a child.

I'll replace the lookup with a resolver. It splits the name on '.', and for each part except the last it finds the property on the current holder and reads it as a `QObject*`. It then finds the last part on whatever object it ends up at. It has to return two things, the holder and the `QMetaProperty`, because the write must go to the holder and not the root, so a small struct is the simplest fit. A prefix that doesn't exist, or one whose value is a plain type like an int (`value<QObject*>()` gives null), is reported the same way as an unknown leaf. That error uses the full dotted name and is reported against the root object, so messages read "Error reading a.Inner.Colour: Property Inner.Colour does not exist". A null object-valued property in the middle of the path also counts as "does not exist". That is a bit blunt, but it is consistent.

`Write` can no longer take the name from `property.name()`, because that would drop the prefix. So it takes the root object and the original name for errors, plus the resolved path for the actual write. Both callers need updating: `SetProperty`, which also passes `path.property` into `ToVariant`, and `ResolveReferences`, so that references like "X.Partner" work too. A name without dots behaves as before, because the loop doesn't run.

For tests, I'll give the probe component a read-only `QObject*` `Inner` property backed by a member object. One test checks that "Inner.objectName" renames the inner object. Two error cases pin the messages: an unknown leaf under a real object ("Inner.Colour") and a non-object prefix ("Value.Colour").